Several parts of the program write to the payment table (tplatby) directly with their own SQL. The receipt's print counter is one example. These writes should all go through the payment ledger, so that changes to payments happen in one place that follows the same rules. Receipt printing should behave exactly as it does today.

Today TUctenka::RaisePrintCount bumps PRN with its own UPDATE on tplatby keyed by platba_id. It uses the returned row count to warn that the payment no longer exists and to report success. TPokladna's hand-over mark and TGenerator's renumbering are also being moved onto TLedger, so this receipt path is the remaining piece of scattered payment writes in this file. I'll call a TLedger method, MarkPrinted(paymentId), that returns the affected row count. That keeps the existing check: zero rows means the payment is gone, the warning fires, and the call returns false.

I still need to confirm that MarkPrinted really returns the row count, not a bool or -1, or the rows > 0 logic changes meaning. I also need to check whether it uses its own connection or show-errors setting, which may differ from ExecSQLFmt. A test should pin down two cases: one print on an existing payment raises PRN by exactly one, and a missing id gives zero and a false result.